When the program is installed for every user, its own folder is usually not writable by an ordinary user, so keeping the backup copy there fails. The backup copy should stay in the program's folder whenever a file can actually be created there, because that is what portable and per-user installations rely on today. When it cannot, the backup copy should go to the user's own application data folder, which is created on demand. Checking whether the folder is writable must not leave any stray file behind.

Today the program's folder is located with FindProgramFolder, and ProgramFolderOf normalises a path into that form. The backup copy is probably written into that folder unconditionally. On a system-wide install that folder is read-only for normal users, so the backup cannot be written there. What I need is a pure chooser, ChooseBackupFolder(programFolder, fallbackFolder), that tests the program folder and returns either it or the fallback, plus FindBackupFolder, which feeds it the real program folder and the per-user AppDataLocation from QStandardPaths.

I prefer actually creating a probe file and deleting it over trusting permission bits. Permission bits can say "writable" on a folder marked immutable or a read-only mount, and an attempt to create a file gives the real answer. The probe must be removed, and the fallback folder must be created only when it is chosen. Keeping the chooser separate from FindBackupFolder lets me test it with temporary paths, without touching the real data folder.

The tests should pin down three things. In the writable case the program folder is returned, the fallback parent "data" folder is never created, and the program folder holds no files afterwards. In the read-only case, using testing::ImmutableGuard, the fallback is returned and now exists. FindBackupFolder, after SetProgramFolderForTests, should agree with both cases, and the test should confirm the data folder lies under the isolated XDG_DATA_HOME. Where immutability cannot be applied, the test skips instead of failing.